The measurement guide tab shows only text, but measuring is much easier to follow when you can see it done. The tab should also play the measurement animation that ships with the app's resources, centred under the guide text.

Right now MeasurementGuideTabController is a thin header-only subclass. It passes the page, text view and text key names to TextPageTabController, whose constructor builds a QVBoxLayout on rTabViewItem and puts the text view in it. Nothing else goes on the page. To add the animation I need a real constructor in the .cpp. After the base constructor runs, it can create a MovieView on rTabViewItem, pointed at "Measurement Animation.mov" in ResourceFolder(). Then it appends the view to the existing layout, centred. I'd rather do this in the subclass than widen the base class with an optional movie, because only this page needs one.

In the header I only forward-declare MovieView, so its include stays in the .cpp. I expose it as rMovieView and give it an object name, so tests and styling can find it. If the file is missing, the view should just stay empty and not fail. A test should check that the movie widget sits under the text, and that a missing file leaves an empty view without crashing.